The per-plate description type is called PlateSpec. The name reads like a specification or test and says nothing about what the struct holds: the stream name, the title, the pixel size, the image kind, the drawing function, animation frames and theme that make up one designed plate. It should be renamed throughout the catalogue, renderer, layout, page writer and tests. The generated output must stay exactly the same.

Today every topic builder, including lightsTopic here, fills in PlateSpec values one field at a time. It sets stream, title, kind, pixels, draw, frames, delayCs and theme, then collects them into Topic::plates. The renderer's render and encode functions take a const PlateSpec&, and so does the pack function of the writer class, while its layout function takes a const std::vector<PlateSpec>&. The name "Spec" is misleading next to things like ContentWritersTest. What the struct really carries is the design of a plate. I will rename the struct to PlateDesign in its header and change every use to match. Keeping a type alias for the old name would only leave two names for one thing, and nothing outside the project appears to depend on it.

The rename reaches past this file. Topic::plates becomes std::vector<PlateDesign>. The plate and board helper factories in the other topic files need their return types and locals changed, and the continuation lines of their parameter lists must be re-indented to stay aligned. The declarations and definitions of render and encode change too, along with layout and pack, the range loop in the page builder, and the two tests. No field names or values change, so behaviour stays identical. The existing layoutKeepsPlatesApart and catalogueNamesFitTheFiles tests should compile against the new name and pass unchanged, and that is the check I need. I still need to grep the whole project for any remaining PlateSpec mention, including comments.